Conflict analysis is slower than it needs to be in two places. Every clause met during analysis costs a lookup in the clause header table, just to find out whether it is learned, and most are input clauses. Clause minimisation also re-explores literals it has already proven non-redundant earlier in the same analysis. Both costs should go, with the same learned clauses produced.

Today visit_clause takes a CRef and reads headers_[c] only to return early when the clause is not learned. The arena already stores each clause's number in the word just before its length. Clause numbers are capped below INT32_MAX, so the top bit of that word is free. I can set a learned tag there when store_clause runs and pass the raw word to visit_clause. It then rejects input clauses without touching headers_. Every reader of that word has to mask with a small helper. check_watch_invariant is one such reader, and other readers still need a look. Keeping a separate learned bitmap was the other option, but it would still be a second memory access.

In redundant, a failed test clears its marks, so the same dead-end literal gets walked again for every later candidate. The literal whose own reason failed can be marked in seen_ with 2, meaning poisoned, and recorded in poisoned_. It stays doomed for the rest of this analysis because the decision, or the level outside the abstract that caused the failure, never gets marked. The one exception is p itself, which is already marked as part of the clause, so it must not be overwritten. Checks that used to treat seen_ as a boolean now need to test for 1 exactly. The poisoned marks also have to be cleared when analysis ends. Tests should confirm that learned clauses match what the solver produced before and that seen_ is all zero after each analysis.